The automation layer still finds the console's controls by searching the main window for their widget names. Any renamed or missing widget only shows up later as a name in the unresolved list, and the link between a command and its control is hard to follow. The regions that own the controls (channel panels, mixer, transport bar, test pattern page, stage page, preferences) should hand those controls to the console control interface themselves. Unresolved controls should still be reported by their console names, and every existing command should keep driving the same widget as before.

Today `buildAutomation` passes `*this` to `ConsoleControls`. Its constructor calls `resolve<T>`, a `findChild` by object name, for every bar, channel button, global button, switch, grid label and the action-activated check. Whatever it fails to find goes into `m_unresolved`. So the command layer depends on widget names and on the whole window tree. I want to reverse that: the composition root collects the controls from the regions that own them and passes them in a plain `Controls` struct. `ConsoleControls` keeps the name tables only so that `unresolved()` can still name a null slot. An interface is another option, but the other regions already expose typed accessors like `m_transport->load()`, `m_stagePage->controls()` and `m_preferences->checks()`, so direct handover fits what is there.

`ChannelPanel` does not yet expose everything needed. Reset-all is created inline in `buildSwitches`, and brightness, saturation and hue have no getters. So the panel gains `m_resetAll` and the three bar accessors. The test pattern page is a local in `buildConsole`, so it becomes the member `m_testPatterns`, which lets `buildAutomation` reach its `patternButtons()`, `gridColumns()` and `gridRows()`. The position bar is handed over as a `QSlider*`, so I include its header. I also add `QSlider` for the list and `<algorithm>` for `std::copy` into the fixed arrays.

Ordering is the risk now, because the compiler cannot check it. Each list must follow the enumerations' order, indexed by channel minus one. The bars go alpha, brightness, saturation, hue, volume, position. The channel buttons go dissolve, cut, reset-all, speed reset, mute. The global buttons go load, then the patterns. The pattern page's list does not line up with the button enumeration at the last two entries, which I read as grid and circle, so I take index 6 before index 5. This needs checking against `buttonNames` and the page's button order. Before this, two controls sharing a name resolved to one widget; now a wrong index quietly binds the wrong one. `unresolved()` only catches nulls. Grid counts go columns then rows, matching "gridH" and "gridV".

A test should build the console and assert that `unresolved()` is empty. It should then drive each command, every bar per channel, every channel button, every global button including the two swapped patterns, and both switches, and check that the expected widget changed. It should also confirm that a default-constructed `Controls` reports every console name as missing.